`keldro-cli check --recording` judges the per-frame limits and the protection flags, but a limits file's [health] table, such as a maximum cell resistance or a minimum capacity, gets no verdict there. Those values can only be worked out from the whole recording, so we need a separate `health` run to learn them. I want `check` to judge [health] at the end of the recording. A broken limit should be a FAIL that names the cell. A value that cannot be measured should be an ERROR that gives the reason, never a silent pass. Both should show in the table, the summary line, the exit status and the JUnit report, so CI can gate on battery health.

Right now a port's check is built from `checkRows(limits, tally)`: one row per limit the file sets, in table order, then the protection row. `checkExitStatus` returns LinkFailed when a port sent no frames. Otherwise it returns AlarmRaised if the tally failed, or Done. Everything flows from the CheckTally, which counts alarms frame by frame. [health] values such as internal resistance or capacity are different. They come from the recording as a whole: a current step to measure resistance against, and a stretch over which charge can be counted. They don't fit a per-frame tally, which is probably why they have been left out of `check`.

I'll keep them apart rather than force them into the tally. PortCheck gets its own vector of health rows, computed at the end, and a `rows(limits)` that appends them after `checkRows`. The table and the JUnit writer can then take every row from one place, in the order limits, protection, [health]. CheckRow gets an `error` string for a row that could not be judged. Treating an unmeasurable value as a pass would let a recording with no load step quietly clear a resistance gate. Dropping the row would hide the limit altogether.

The exit status has to reflect both. A health row with an error makes the check incomplete, the same as a port with no frames, so it returns LinkFailed, which is 1 by the existing comment. That holds even when another row failed. A failed health row counts as an alarm, the same as a failed tally. The header comment on `checkExitStatus` needs to say this.

Several other pieces still need a look and a change. The table printer should print "-" for value and cell on an ERROR row. The summary line should name the failed health keys and then each unmeasured key with its reason. The JUnit writer should emit an `error` element rather than a `failure` for those rows. The function that computes the health rows per port has to produce the reasons "no current step of 2 A or more" and "the SOC moved".

The edge cases I care about show up in the test data. One is a loaded recording with an absolute mOhm limit of 4: it should fail on cell 7 at about 5, while a capacity limit on the same recording errors because the SOC moved. That case gives status 1, not 4, because the error outranks the alarm, yet the summary still starts with FAIL and counts one alarm in 120 frames. Another is a ratio limit of 3 that passes at about 2 on cell 7. The last is a resting recording, 30 frames with no current step, where the resistance limit can only be an ERROR.

The test writes both recordings and a limits file that has only a [health] table, then runs `check` with `--junit`. It matches the table rows and summary by regex, since the measured values have decimals, and checks the exit code. It also parses the XML into one entry per testcase, with the failure or error message appended, and compares prefixes. That pins the order (protection first, because the file sets no other limits), exactly one case per health key, and the failure-versus-error split with its message.